The Word 6 reader gets two kinds of text wrong. Text set in the Symbol, Wingdings or Webdings fonts comes out as the raw Latin bytes, and sprmCSymbol characters come out wrong too. Text deleted under revision marks stays in the output. So "abg" in Symbol reads as "abg" when it should read as Greek letters, and struck-out text clutters the result. Word 6 files should give the same document that the Word 97 reader gives for the same content.

Today the reader's header comment lists revision marks and symbol fonts as not read. The Word 6 property side has its own CharDelta6, which holds a CharDelta plus an ftc taken from sprmCFtc. It knows nothing of sprmCSymbol (74). The Word 97 reader already maps symbol fonts and deleted text, so the fix is to bring Word 6 onto that path rather than copy the logic. I'll replace CharDelta6 with charDeltaOf, which fills a plain CharDelta: sprmCFtc sets the font the way sprmCRgFtc0 does, and sprmCSymbol sets both the font and the one-byte character shown. I'll also share the grpprl walk (walkGrpprl, BasicPrl) and the CLX parser, which takes a PcdOffsets flag because Word 6 fcs are plain byte offsets. That removes the duplicate piece-table code here. sprmCFStrikeRM is already a known constant, and its deletions should drop out through the shared text side, though that needs checking.

The test has to pin down several cases. It covers the Symbol font set on a run ("abg" becomes αβγ) and set through a paragraph style's character properties. It covers a Wingdings byte mapped to a check mark, and a sprmCSymbol run whose character replaces the stored "(". It includes a 0xB0 in Symbol that has to come out as a degree sign. Last, "keep gone keep" with the "gone " part struck under sprmCFStrikeRM must read "keep keep": the deleted text looks like its neighbours but must still be left out.